Several test files no longer match the project's formatter style. Running the formatter over them rewrites string literals, one-line loops and long call expressions, so every unrelated edit to these tests picks up noise and any format check fails. I want these tests, including the Windows-1252 and data-line alignment tests, to be exactly what the formatter produces. The checks, the expected strings and the bytes they compare must stay the same. That keeps later diffs limited to real changes and keeps the style uniform across the test suite.

The tests in this file are hand-formatted. One loop puts its body on the same line as the `for`. Some `EXPECT_EQ` calls wrap where a person chose to break them rather than where the formatter would. The micro-sign expectations write adjacent literals like `"\xC2\xB5" "0"` on one line. The formatter disagrees with all of this: it moves short loop bodies onto their own line, splits adjacent string literals one per line, and reflows long argument lists to its column limit. Some calls that were wrapped fit on a single line at that limit, so they get joined.

The split literals need care. They are written as two pieces because a hex escape keeps consuming hex digits, so `"\xB5" "0"` cannot be merged into one literal without changing the byte that results. I must not "tidy" them into a single string. Putting each piece on its own line, as the formatter does, changes nothing, because adjacent literals still concatenate at compile time. The same holds for the `"\xB5" "1"` and `"\xB5" "2"` pieces in the TOPS-MODE expectations and for the `Hydrophobicity_` parameter name in the other test files. I also leave the expected outputs of `AlignLine` and `ToWindows1252` untouched, including the trailing tabs and `\r\n`.

I apply the formatter rather than reworking by hand, so the result is exactly what the tool produces and stays stable on the next run. I also apply it to the other test files that carry the same patterns: matrix construction helpers, `AddParam` calls with `TMatrixParameter`, loops over edges, and the fragment contribution tests. If I touched only this file, the check would keep failing on the others.

No behaviour changes, so no new test is needed. What pins this down is that every existing test still passes with identical expectations, and that a second formatter run over these files changes nothing.